The sample-question test covers a folder whose bank lacks the question and a folder with no bank at all. It does not cover a folder whose bank file exists but is not a database. A user can end up with such a file, from a broken copy or an unrelated file in the wrong place. In that case the program should still come up and publish its window handle as it does in the other cases. It must also leave the file byte-for-byte as it found it, rather than replacing or initialising it. A test should hold the program to this.

Today missingRowOrBank takes a boolean column, withBank. It either builds a demo folder or leaves the folder empty, then starts the process and reads the handle from its first output line. While the process is still running, it checks two things: that no bank file appeared unless one was built, and, with a bank, that no sbsti row has a non-empty jc or zt. Only after that does it call closeAndWait. Anything the program writes while shutting down therefore goes unchecked.

A third case, a bank file full of junk, does not fit a boolean. I will turn the column into a string naming the kind of bank: "demo", "none" or "garbage". For the garbage case I write 4096 'x' bytes to Bank::pathIn of the folder. I have to create the parent directory first, because no demo build happens to make it. I keep the junk array in scope so the later check can compare against it exactly. The local Bank object can no longer be called bank, since the fetched string now has that name, so I rename it.

I will move every check on the bank to after closeAndWait. That way the assertions cover the program's whole life, including anything it does on exit, not a moment in the middle of the run. Each case then gets its own assertion. For "demo", the sbsti count is still zero. For "garbage", the file opens read-only and its contents equal the junk. For "none", no bank file exists. The handle and running-state checks stay the same for all three cases, which pins down that a broken bank does not stop the window from appearing.

Whether the program currently passes the garbage case still needs a look. If opening the bank goes through code that creates or migrates a schema on a file it cannot read, it might fail, or it might rewrite the file. If the new test shows either of those, the opening path will need to give up quietly on an unreadable file instead. The same applies to anything the program does at shutdown.